The AVX stereo crossover can only split one sample per call, which costs per-call overhead and leaves its four-lane registers underused. We want a chunked split that takes a run of samples for each channel and writes band frames for every sample. Its bands and its final section state must be bit-identical to the existing four-lane scalar path. This must hold for any chunk length, when the design changes while state is running, and when a coarse block's lanes are not all alike. Without that, the processor's output would drift from the reference path.

Today the AVX path exposes `splitStereoSampleAvx`, which takes one sample per channel and fills two arrays of four band lanes. The existing tests pin it against `splitStereoSample` on the four-lane blocks, including on non-finite input. Each call walks every node and section of `coarse8` and `fine8` for a single sample. The per-sample cost is dominated by serial dependencies through the biquad state rather than by arithmetic width.

The need is a staged split over a whole chunk. In normal use the processor's coarse block holds four identical lanes per channel. That redundancy can be traded for throughput: run four different sections side by side in one register and stage samples through them, writing intermediate lanes to a scratch buffer and the finished bands into per-sample frames. This rearrangement is worth having only if it reproduces the four-lane path exactly. The new routine therefore has to agree with it bit for bit on outputs and on the state it leaves behind.

A tempting alternative is to loop `splitStereoSampleAvx` over the chunk. That is trivially correct but gains nothing. The structure the design table already has suggests the staged form instead. Its weak point is the assumption that the lanes are alike. If a coarse block's lanes ever differ, the staged form would blend them. The routine must detect that case and fall back to keeping each lane's own state. I probably want that check per chunk, on the coefficients and state that the staging relies on.

Edge cases worth covering are as follows. Chunk lengths run from 1 up to the buffer size of 128, so the staging prologue and epilogue are exercised at every length, including lengths shorter than the pipeline depth. The design changes halfway through under running state, the way a sample-rate change does. That runs `setSectionSampleRates` and `setCrossoverFrequencies` again and must not desynchronise the staged state. Rates of 44100, 48000 and 192000 vary the coefficients. The lane-difference case is forced by hand: one coarse node's `w2` state gets four distinct values, and another node's gain gets a single lane changed, in both coarse blocks.

Outside this test, the new chunk function and its buffer types (`StereoLanes` scratch sized at four per sample, `BandFrame` holding `channel1` and `channel2`) have to exist in the AVX path. The processor's caller probably should switch to it, which needs a look. The test needs `<vector>` for the input runs.

The test compares each frame against `splitStereoSample` sample by sample, with `sameBits` so that signed zeros and NaN payloads count. After every chunk it also compares `coarse8` with `coarse4` and `fine8` with `fine4` via `sameState`. That last check matters. A difference in lanes that no output reads decays away in the state, so a final-only comparison could miss a fallback that wrongly merged lanes. Checking after every chunk catches it while it still shows. Random seeds are derived from the rate, so every run is reproducible.